Text that is really written in UTF-16 or UTF-32 without a byte order mark, or in EBCDIC, is rejected as mislabelled whenever its bytes happen to look like ASCII. A UTF-16BE encoded word such as "☺ dummy ☻", or a UTF-16BE body in Chinese or Japanese, comes out as garbage. Such text should be read as its label says. Only plain ASCII, or for EBCDIC Latin-1-like text, under such a label should be treated as mislabelled.

Right now, under a label that does not read ASCII as ASCII, a part counts as reading well only if it begins with the label's byte order mark or if every printable ASCII byte that begins a character reads as itself. Genuine UTF-16BE text fails that test. In "☺ dummy ☻" the first byte, 0x26, is printable ASCII, but the character it begins is ☺, not '&'. CJK code units such as 0x4E2D or 0x3053 fail the same way. Such text then falls back to UTF-8 or windows-1252 and becomes mojibake. The byte order mark exception only covers the texts that happen to carry one.

I want to turn the test around and ask whether the bytes look like text in ASCII. If they are all printable ASCII (tab, CR and LF included), the label is wrong. Under EBCDIC, text that is mostly printable ASCII with the rest above 0x7F is Latin-1 text in disguise, because EBCDIC's own letters and digits lie above 0x7F. I cannot apply that looser rule to UTF-16 or UTF-32: hiragana such as 0x30 0x53 is mostly printable ASCII bytes. So under those labels, any NUL or byte above 0x7F means the text is what the label says. A leading byte order mark is not printable ASCII, so such text already reads as labelled and the separate BOM check can go. Tests should pin down the unicodebig subject, UTF-16BE CJK and hiragana, and a cp037 body. The cases "ASCIIUnderUTF16WithoutByteOrderMark", "Latin1UnderCP1026" and "RawLatin1UnderAnEBCDICLabel" should still fall back. The header comments need rewording to match.